When the two-window full mode takes over a `full` window left in the mini view's shape, the window gets the full mode's shape back but stays on the mini view's page. That page is no full mode's page. The full window should show the server's base address instead.

Today `retrouver_la_forme_complete` looks for the "full" window. If its page still carries `forme_mini`, it clears that flag and restores the full shape through `forme_complete`. It leaves the page's server state alone. The test `TheTwoWindowFullModeUndoesTheMiniShape` even checks that `full->url` stays on the mini URL, with "no load on the same server". So the user ends up with a full-size window showing `?vue=mini&hote=widget`, which is the wrong view. I think that comes from the loading logic treating an unchanged server as nothing to load.

So under the same lock where `forme_mini` is cleared, I clear `page->serveur` too. The following load should then no longer see the same server and should go to the base address. That is probably how the rest of the code behaves, but I still need to check it. Doing it here only touches windows that were actually in the mini shape. A window that already has the full shape keeps its page and the size the user gave it. The test should expect `full->url` to be "http://192.168.1.20:8888/". It should still expect the hidden main window and the saved `{"full_mode":true}`. I also update the function comment.